When a score is open, the browser shows each step's chord, but nothing says how far each part has to bend its note to sit in tune in that chord. Players want to see this per part as they step through the score: the written note, the sounding note, the note's degree in the chord, and the cents correction. They also want the whole guide saved as a CSV sheet, and the score itself must never be overwritten.

The score browser header now declares two actions beside the chart ones, mnuScoreChart and mnuScoreAnnotate. It also holds an optional ChartWindow that is only made when someone asks for it. I'll add a TuningPanel, a dock widget that sits to the right of the rows. Unlike the chart, I'll create it up front in the constructor, so m_tuning needs no null check and closeScore, analyse and showChord can call it directly. Docking it, not using a separate window, keeps it lined up with the rows. The show/hide action should be the dock's own toggleViewAction, relabelled and given Ctrl+G, so the menu check mark can't fall out of step with the panel. A second action writes the sheet. Both join the setOpen list so they stay disabled while no score is open. When the panel's visibility changes, the window has to resize. That connection should be queued so it runs after the layout has settled.

The test should check these things. Ctrl+G widens the window. The step caption and the rows follow the arrow keys. Pressing Ctrl+G again brings the window back to its old width. Choosing the score's own path as the save target is refused with a message and leaves the file untouched. The CSV starts with a BOM and a header row, uses CR LF line ends, and has one row per line of the guide.